The window and tovarin-edit already save the same bytes for the same edits. The window now also gets a list, under the Edit menu, of what a save would write, and tovarin-edit --dry-run reports the same thing as JSON. Nothing yet checks that the two agree. If the window shows one set of changes and the command reports another, for the same file and the same edits, players and scripts can't trust either one. The agreement test should also require that both list the same changes, including the values a plain save normalises.

Right now the agreement test works through a sample of edits for every page. It opens a copy of the savefile in the window through EditorHarness and applies the edits with s.inWindow. It then saves and compares the bytes with what edit::Run writes for the same edit strings. It never asks either side what it thinks will change. The window now has a Changes dialog, reached through the MenuItemChanges action. The command's Normalisations is being rebuilt on the shared PendingChanges computation, replacing its own CopyBlocks and plain-session pass. So this is the right place to pin down that the dialog and --dry-run describe the same save.

I take the listing inside the same scope that already drives the window, after s.inWindow and before editor.Save(). Saving would probably clear what is pending, so the check has to come first. To read the dialog I register a HandleDialogs callback, trigger the action, and then reset the handler. The callback finds the QTreeWidget named ListChanges and turns each top-level row into the string "name: in the file -> after saving". On the command side I run edit::Run with --dry-run on a fresh TempFile of the original bytes. I parse the output with nlohmann ordered_json and build the same strings from "edits" and "normalisations". Both sides go into sets, so the check doesn't depend on row order, and a failure prints both sets line by line so the difference can be read straight off.

The dry-run summary is a log of requests, while the dialog shows net differences, so I have to reduce the summary. When a name is edited more than once, I keep its first "old" and its last value. I take the last value from "stored" when it is present, because that is what gets written after clamping, and from "new" otherwise. I drop the row when the two values end up equal, since an edit that comes back to the file's value is probably not listed. Values can be plain numbers, plain strings, or objects carrying a "text" member, so one helper turns each into text.

The birthday needs its own handling. The command takes month and day as separate edits under Background.Birthday names. The dialog shows a single Background.Birthday as a day of the year. I collapse both sides to "Background.Birthday: ? -> ?" and always keep that row when it is edited. The test then checks that the birthday is listed, but not its values. The reasons are worded differently too. The dialog writes "(brought into range)" or "(not shown by the editor)", while the summary only flags the entry as a normalisation. I rewrite all of these to "(marked)". The test then checks that each normalisation is marked, though not which kind it is.

For the command to agree, Normalisations has to use the same session the edits went through. It has to leave out every value an edit set. For the birthday that means the whole Background.Birthday rule, and for table items the item rule. Bits are no longer a special case. Otherwise a field that is both edited and normalised would show up twice on one side.

The test needs QAction, QDialog, QTreeWidget, map, set and the JSON header. The savefile used here already contains values a plain save normalises, so the marked rows are exercised and not just the edited ones. The existing byte comparison and the empty-messages check stay as they are.